The readouts whose panel table gives no backdrop position draw the wrong piece of the panel behind their text. The latency readouts on the main page are the clearest case. They should show the panel exactly as painted at their own spot, now a light window, so their dark text stays legible.

In `addControl`, a `Readout` row builds a `CBackDisplay` over the page background. It only calls `setBackOffset` when `row.backLeft >= 0`. Every other readout keeps the display's default offset, which is probably the bitmap's top-left corner. So it repaints a patch of the panel that has nothing to do with where it sits. That did not matter while the panel was flat there. Now the main panel paints a light window behind the two latency readouts, and their dark text needs that window, not whatever lies at the corner.

I could fill in `backLeft`/`backTop` for every readout row in the table. But the obvious default for a readout is its own place, so I fall back to `CPoint(row.left, row.top)` when the table gives no position. Rows that set `backLeft` keep their explicit offset. This assumes `row.left`/`row.top` use the same coordinates as the background bitmap; settings-page readouts should be checked for that. A test should pin two cases: a readout with a negative `backLeft` gets its own left/top as offset, and an explicit offset still wins.